The test HTTP server still offers a per-reply delay and a signal fired on each request. Both exist to support timing tests that wait on real time. Request deadlines should now be tested on the injectable clock instead, so these extras only add weight and slow, timing-sensitive tests. The test server should become a plain scripted responder that answers at once.

Today `Reply` has a `delay` field, and every factory fills it with `{}`. `respond` builds the response bytes and writes them at once when `delay.count() <= 0`. Otherwise it schedules the write with `QTimer::singleShot`, guarding the socket with a `QPointer`. `onReadyRead` also emits `requestReceived` just before `respond`. Both hooks let a test observe or stall a request on the wall clock. That stops making sense once the deadline logic moves into one shared `abortReplyAtDeadline` that sleeps on a `Clock`. A test can then probably drive a timeout with a `silent()` reply and the clock, rather than a real delay. I'm removing `delay`, the timer path and the signal instead of keeping them as unused options. I also drop the `QTimer` and `QPointer` includes and shrink the aggregate initialisers to four members.

I'm moving the `HttpWire.h` include into the header so that `Headers` can alias `httpwire::Headers`. That way `responseHead` takes `reply.headers` with no mismatch. I still need to confirm that alias has the same element type as the old `QList` of byte-array pairs, so existing `Headers` literals keep compiling. Any test that sets `delay` or connects to `requestReceived` must be rewritten, and I need to search for those. Tests should pin down that a scripted reply arrives immediately, and that a `silent()` reply times out under a stepped clock. They should also check that a 407 carrying a status is not treated as a transport failure.